Several of the main window's user-facing texts cannot be translated properly, because they are glued together from fragments in code. Affected are the low-resolution warning, the window title in both coordinate modes, and the message about a partial record left at the end of the data file. The code fixes the layout (the centring blanks, the double spaces in the title) and the word order. The byte count is never pluralised. Translators, English first, should get each message as one whole sentence they can lay out, reorder and pluralise for their own language.

Today FormCreate builds resolutionWarning from two tr() calls joined by a CRLF and 23 blanks made in code. That centring only suits the Czech wording, and an English translator cannot drop it. updateCaption prepends QStringLiteral("Orvanek  ") or "Orvanek " to modeText. In polar mode it then appends the separate fragments "  (průměr zákresu  " and " mm)" around formatNumber. So the spacing and the order of the parts are fixed outside translation. repairUnreadableDates passes trailingBytes as a plain %2 argument, so "bajtů" stays the same whatever the count is.

I turn each of these into a single source string. The warning becomes one tr() text with its CRLF and blanks inside it, so Czech keeps its look and English can be one paragraph. The titles become tr("Orvanek  %1") and tr("Orvanek %1  (průměr zákresu  %2 mm)"), with modeText and the formatted diameter passed through a multi-arg arg(). The gaps then belong to the translation. I could keep the fragments and only move the spaces into them, but that still pins the word order. The trailing-bytes line uses %n with the count cast to int, so Qt's plural forms apply. Because %n takes the count, the two file names become %1 and %2 in one arg(a, b) call. That also avoids a file name containing "%2" being substituted again. The cast is fine, because a partial record is far below int range.

The existing Czech and English translation files need these new source texts entered again. The old entries will go obsolete, and the English plural needs both its forms. Tests should check that the English title has no stray double spaces and reads naturally in both modes. They should check the byte message for counts of 1, 2 and 5 in Czech and English, and that the Czech resolution warning still keeps its centred second line.